The link and its control handlers still reach into the window to run. They decide the language by reading the Chinese caption of the "Open file" menu entry. They treat the Connect menu action and the Mute flag as panel controls, and they show status and message boxes through the panel interface. The protocol engine should only need the panel's actual controls. That way it can run headless or against a model in tests. The status lamp, the message boxes, the menu and the language should stay with the window.

Today WidgetPanel takes a PanelMenu. It answers isEnabled and setEnabled for Control::MenuConnect by going to the menu's Connect action, and it overrides menuOpenFileCaption. The free function speaksChinese compares that caption against "打开文件" every time a text is needed. It also overrides statusCaption, setStatusCaption and showMessage from PanelAccess. So anything that implements PanelAccess, whether a test model or a headless client, has to fake a menu caption, a status lamp and a modal box. Also, the online state sits on Mute's Enabled flag.

I am trimming PanelAccess down to the controls and setWindowEnabled, and moving it out of link/ into params/. MenuConnect and Mute drop out of Control, and online becomes the link's own state. The window gives the language to the link explicitly through setLanguage, using the menu's textLanguage. That replaces deriving the language from a caption. WidgetPanel loses its menu reference, and its constructor takes only the window and the view. isEnabled and setEnabled now go straight to m_view. WidgetPanel keeps statusCaption, setStatusCaption and showMessage as plain non-virtual members, which the window uses to fill in the link's texts. Form1 has to build m_panel without the menu and route its handlers through m_link. Tests should check that enabling a control touches only its widget, and that the message presenter still reaches the modal box.